Asking for the current printer (index -1) after the application has chosen one replaces that choice with the system's default printer. It should keep the printer already chosen, and fall back to the system default only when none was chosen. Asking for a printer index that does not exist should report that no printer is available, without quietly keeping an unrelated one.

Right now SelectPrinter(-1) always looks up a QPrinterInfo, probably the system default. Whenever that lookup succeeds, g_owned is replaced with a fresh QPrinter, so a printer set through SetCurrentPrinter is silently dropped. The caller's printer survives only when the lookup returns nothing. That fallback is also too broad. A bad index such as 100000 returns true with the caller's printer still in place. When no caller printer exists, it resets g_owned and clears the current printer. So the meaning of -1 depends on whether the machine happens to have printers.

I want -1 to mean "the current printer" explicitly. If g_current is set, I recompute printerMetrics() from it and return true before any lookup. The null-info path then shrinks to marking PrinterAvailable false and returning false. It no longer resets g_owned or clears the current printer, so a failed selection does not leave a dangling or empty current printer. The test sets a printer and checks that -1 keeps currentPrinter() and ScaleY at resolution/100. It then checks that an out-of-range index returns false, clears PrinterAvailable, and gives ScaleX 1.0.